A message box whose text runs past the most it can hold, such as a long link report, shows a formatting error instead of the text. Such a text should be cut to fit, end in "...", and never split a surrogate pair, so the user still sees its start.

The box functions take a format string. The linking code hands its whole report through "%s" with no bound. The text a box can format has a fixed capacity, which I record as 4095 characters, so an oversized report fails outright. The update code already solves this locally: its FitForBox cuts to BoxTextRoom (3900) by keeping room minus 3 characters and appending "...". If the last kept character is a high surrogate (0xD800 to 0xDBFF), it steps back one more. Rather than write a second copy for the link report, I lift that logic into the MsgBox namespace as a shared helper whose room defaults to the box capacity. FitForBox then becomes a one-line call with its own 3900 room, and the report passes through the helper before Error formats it. The header needs string and cstddef.

Edge cases:
- A text exactly at the room size passes through unchanged.
- One character over is cut to exactly the room size.
- When the cut would land after a high surrogate, the result is one character shorter.
- A room below 4 would underflow the keep index. Every caller passes far more, but it is worth noting.

Tests should pin down these three lengths and the trailing "...".